While a clip plays, every playhead report (about 20 a second) rebuilds the whole viewer, timeline included, as if its content had changed. That work lands on the GUI thread. Playback should update only what follows the playhead, and the playing benchmark should measure the update the viewer actually sends.

Right now, ViewerView connects currentTimeChanged, isPlayingChanged, rateChanged, lutStateChanged, telemetryChanged and the UserDefaults change to refresh. So each tick rebuilds the main view, the strip, the control bar, the overlays and the plate overlays, and it hands the timeline full inputs again. The benchmark BM_PlayingGuiShareOfOneCore copies that old path: each of its 20 ticks a second calls strip.timeline.setInputs(in). I am splitting refresh. Signals that change what the timeline is built from still do the full refresh. Playing state, rate, LUT, telemetry and settings skip rebuilding the timeline and only move its playhead through setCurrentTime. A playhead tick updates the control bar and the overlays, repaints the plate shapes, and sets the timeline's current time.

The benchmark has to match the new path. Otherwise it times work the viewer no longer does. So I advance currentTime as before and call setCurrentTime, then processEvents to run the repaint. The header comment should say "the playhead alone" instead of "whole inputs". The 5 % goal stays the same. One thing still needs a look: setCurrentTime on the timeline should repaint only the playhead and leave its laid-out inputs as they are. A test should pin that down.